Numbering lines after every edit costs time proportional to the whole document, so inserting or deleting near the top of a large wrapped file gets slow. Rows below an edit should keep their correct logical line numbers without being rewritten one by one. Wrapping, inserting and deleting must still see the true line number of each line.

Today the row table is a raw LineRecord array, and each head row's lineNumber field is the stored truth. WrapLines copies rows[row] into head and trusts its lineNumber. InsertText and DeleteText read rows[h].lineNumber and rows[h1].lineNumber to learn the old number before rebuilding rows. Once the table moves to a RowTable that keeps a gap and shifts the rows after it in constant time, the stored field for rows past the gap can be stale. Reading it directly would hand back an unshifted number. So every read of a head row's number in this file needs to go through LineNumberOf, which asks the table for the shifted value. For WrapLines that means overwriting head.lineNumber, since the copied record may hold the raw stored value.

LineNumberOf is documented to return -1 when the document is not wrapping. That matches UnwrapAll, which forgets the pending shift because every number becomes -1 there. Other code that indexes rows directly, such as PropagateLexicalStates, now takes a RowTable&. I still need to check any remaining direct reads of lineNumber. A test should insert and delete lines above a wrapped region and check that the numbers of later lines, both head rows and continuation rows, come out exact. It should also check numbering across rewraps and after an unwrap.